The simulator has no MOSFET. A netlist cannot describe a level-1 (Shichman-Hodges) MOS transistor. The wanted behaviour is that an M line with drain, gate, source and bulk nodes and its model parameters simulates as a MOS channel, the way diodes already do. Without it, basic MOS circuits cannot be built.

In this file, element_kind_of maps each conection_type to a constexpr element_kind descriptor. Each descriptor holds a name, a label, a model function, an optional check and its DC behaviour. The new mos_channel type has no descriptor, so the element table has nothing to dispatch to. I am adding one, labelled "M", that points at mos_channel_res and check_mos_channel and is listed in the pattern. I leave dc unset on purpose, and the junction diodes set dc_path::conducts. The channel conducts only when it is on, so a path to DC should be counted through the separate bulk-junction diodes, not through the channel. I will say so in a comment. I also need to confirm what the default dc value means in this struct.

Other pieces have to exist too: the constant in the type table, the mos_card attributes and their names, the M parser that accepts drain equal to gate, and the check that refuses PHI or L not above 0. Tests should pin down a few things. element_kind_of(mos_channel) must return this descriptor with label "M". A device with PHI or L of 0 must be refused. A lone channel must not count as a DC path.